The cover page's filtered boxes only police typed keys. A paste or a drag-and-drop can put letters into a digit box or a labour box, and it can make a digit box longer than its field. The filter should judge such keyless changes the way it would judge the same characters typed one at a time: refuse anything the box would not take. A change that only removes characters should always pass. Without this, invalid codes and prices get into the estimate header.

Today CoverKeyFilter::accepts looks at a single typed QChar. Backspace, Enter and Esc pass. A labour box takes digits and operators. Any other filtered box takes digits, and only while there is a selection or the text is shorter than fieldWidth. A paste never goes through typedCharacter, so nothing checks it. To judge a whole change, I'll add a static acceptsChange that takes the text before, the text after, and the field width. It finds what was put in by stripping the longest shared prefix and the longest shared suffix, then checks every inserted character with a helper, takesCharacter, which holds the per-filter character rule that accepts uses too. Anything else, such as a validator or input mask, would duplicate that rule and drift away from accepts.

Edge cases follow from this. An empty insertion means pure deletion, and it passes even in a digit box. The suffix scan has to stop at size minus start so that repeated characters are not counted twice. For length, I'll allow the larger of fieldWidth and before.size(), so a stored value that is already too long can still be edited. While looking at the length rule, I see that accepts applies it to every non-labour box. I'll restrict it to CoverKeys::Digits so the two functions agree. Any other filter value then takes digits with no width limit.

Elsewhere, CoverPage should compute the width once in boxWidth, preferring box.maxLength over the field's display width. It also still needs to call acceptsChange from its text-change handling and restore the old text on refusal. I haven't written that part yet. Tests should cover these cases:
- a paste of letters refused in digit and labour boxes;
- operators accepted only in labour boxes;
- an overlong paste refused;
- deletions passing, including shortening an over-long stored text;
- replacing a selection with a same-length digit string passing.